The fuzz harness's ranking comparison is broken. When the second ranking has fewer rows than the first, it reads past the end. When the second has extra rows, it misses them. It also checks only the name and tournaments-won fields of each row. It should report two rankings as equal only when every row matches in full. Only the total Tornei counter may differ.

Today `SameRows` walks `a.righe` by index and reads `b.righe[i]` without checking that `b` has that many rows. A shorter `b` makes the fuzzer itself index out of range, so any crash it reports may come from the harness rather than the code under test. A longer `b` passes silently. Because only `nome` and `torneiVinti` are compared, a row that differs in any other field still counts as the same.

I could add a size check and list more fields, but that list goes stale whenever `Ranking`'s rows gain a field. Instead I take `a` by value, copy `b.totalePartite` into it, and compare `FormatRanking(a)` with `FormatRanking(b)`. That compares everything the serializer writes, row count included, while still ignoring the Tornei counter. It relies on `FormatRanking` covering every row field that matters, which I probably want anyway, since that text is what ends up on disk. A fuzz case with rankings of unequal length, and one with rows differing only in a non-name field, should now read as different. I am also wrapping two over-long lines, one in `SoundValue` and one in the albo `FUZZ_CHECK`, with no change in behaviour.